When the music file at data/muhsik.mp3 is something other than an ordinary MP3, start-up has to go on at once without music, and the user needs to be told plainly why. That covers a named pipe nobody writes to, a link to /dev/zero, a directory, a file of several gigabytes, or bytes that do not decode. Such a file must never be read forever or pulled whole into memory. Exactly one line on stderr should name the file, say what is wrong with it, and say that the demo plays without music. This should match how archives and pictures already report bad files.

The soundtrack tests already cover files that are missing, truncated or otherwise unusable. Nothing in them makes sure a file system object that is not a plain file is turned away before it is opened for reading. If music start-up opens a FIFO with no writer, it probably blocks. If it follows a link to /dev/zero or reads a huge file, it can run without end or fill memory. The archive and texture code now report in the form "quorvex: <path> <problem>; <consequence>", using phrases such as "is not a regular file" and "is larger than 64 MiB". The music path should use the same check with its own ending, "the demo plays without music". That keeps the messages consistent, and I avoid adding a separate check that only the soundtrack uses.

The test I want rebuilds data/muhsik.mp3 for each case. The cases are a FIFO, a symlink to /dev/zero, a directory, a file resized to 2 GiB, and 4096 bytes of 0xFF. For every case, startMusic() must return 0 and stderr must hold exactly the expected single line. The test also calls stopMusic() after each case so the next one starts clean. The FIFO case is the real check on blocking, because opening it for reading would hang the test. A peak resident size under 300 MiB at the end shows the huge file was never loaded. The 0xFF case runs through the decoder and must produce "is not an MP3 stream that can be decoded".

Pipes and device links are POSIX things, so the test is guarded off on Windows and needs sys/stat.h for mkfifo. The cases are std::function values paired with the expected reason, and the test runs under ScopedChdir so the message shows the relative path data/muhsik.mp3. The music loader still needs a look to confirm that it stats the file before any open and that it still accepts files that are valid.